When the node's APIs are protected, the Query API subscription goes out with no access token. The POST that creates it, the DELETE of a persistent one and the websocket upgrade all lack the bearer token. A registry that enforces authorization refuses them, and the node never receives query updates. These requests should carry the node's token like its other requests do. A refusal for the token should lead to a fresh one.

Right now TWSSubscription::Init posts to the Query API's /subscriptions with an empty header string. Deinit deletes a persistent subscription the same way. The websocket adapter opens the upgrade with no authorization at all. Meanwhile the base client already builds an "Authorization: Bearer ..." line through AuthHeader for its own requests. So the subscription only needs to reach that line through its owner interface. I'm adding two pure virtuals to IQuerySubscriptionOwner. One returns the header line, and is empty when none is needed. The other reports that a request was refused for its token. The client implements them by calling AuthHeader, discarding the generation, and calling TokenRefused.

The HTTP requests simply pass the line as their header argument. HandleRefused calls the refusal hook on a 401, so the next attempt goes with a new token. The websocket is harder because libwebsockets wants a header name and a value. I'm adding a public Owner() accessor so the adapter can fetch the line. On LWS_CALLBACK_CLIENT_APPEND_HANDSHAKE_HEADER it splits the line at ": " and appends the value with lws_add_http_header_by_name. If that append fails, the callback returns -1. An empty line is skipped. Tests should check that a non-empty line reaches the subscription POST and the upgrade, and that a 401 calls the refusal hook.